The database speed benchmark measures translating statements, running the board's statements through qlkb::db next to the raw SQLite API, and last-page strategies, but it says nothing about the pages users actually open. The board lets you sort by several fields in either direction. We don't know how the first and last page of each of those sorts perform on a large database, or how long adding orders takes. Without those figures, a slow sort or a slow insert path goes unnoticed. The run should measure both and print them in readable tables at the end.

The benchmark now builds sample databases of 1k, 10k and 100k orders. It times translation and compares running statements through qlkb::db with the raw SQLite C API. It also compares "not in" and "limit" forms of a last page for a fixed set of sorts in LastPageSorts, and measures concurrent readers on 10k orders. A TableReporter collects nanos by benchmark name, and main prints the tables after the normal console output. None of it uses the board's own page statements. The sort clauses a user can pick, and the cost of writing orders, are not covered at all.

For pages I want the exact statements the board issues. So I call board::screens::pageStatement with board::screens::sortClause, and work out the last page with countPages, instead of writing SQL by hand that could drift from the screen. That means including screens/Paging.h. I loop over board::screens::sortFields() for its size, so any new sort field gets measured without touching the benchmark. Everything runs at 100k orders, a constant SortedPageOrders, because that is where the differences show. Each case is registered separately with Args for field, direction and first/last. A small PageAt enum keeps the call sites readable. The name built by sortedPageName includes the sort clause text, so the results table can look each run up by name in reporter.nanos, the same way the last-page table does. Each run uses runThroughLayer on a db::Database opened on databaseWith(SortedPageOrders). I use the same milliseconds, MinTime 0.2 and three repetitions with aggregates only that the other page benchmarks use.

Inserting must not touch the shared 100k file, since the other benchmarks keep reading it and would see a growing table. So insertOrders copies it to board-insert.db in workDir with overwrite_existing and runs boarddb::insertSampleOrders with 1000 orders per iteration. I assume that function uses one transaction; that still needs a look. The Database has to close before I delete the file, so it lives in its own scope. Then I remove the file and any "-wal" and "-shm" leftovers, passing an error_code so missing files don't throw. SetItemsProcessed reports per order. The printed line divides the nanos by 1e3 and by InsertedPerRun to give microseconds per order. The copied file grows over iterations, which I accept; per-order cost should barely move.

One edge case is the table layout. sortClause returns Chinese field names, and printf pads by bytes. I count UTF-8 lead bytes (those matching 0xC0 under the mask), take that count away from the byte length, and pad to 20 with %*s, clamped at zero with std::max. This assumes each character is three bytes and two columns wide, so the display width is the byte length minus the lead-byte count. I need <algorithm> for count_if and max. If a first or last result is missing, for example because of a benchmark filter, that row is skipped. The insert line is printed only when its result exists.

The header comment should say that the run now covers sorted pages and inserts, and that it prints several tables. These benchmarks are registered before the 10k database is built for the reader threads. The 100k file is made lazily in each run by databaseWith, which probably only builds it once.

A test would check that every sort field and direction gives a valid page statement for both page 1 and the last page at 100k orders. It would also check that the insert run leaves the original database's order count unchanged and removes its copy.